The smoke test checking that FLD init with no board present asks Wine's Setup API and leaves nothing open does not prove that under Wine. The handle comparison calls GetProcessHandleCount, which Wine does not implement, so the before and after counts are not real and the check proves nothing. The test also watches SetupDiEnumDeviceInterfaces, which is probably not how the library walks the device list. I want a real handle count under Wine, and a check that the library walked Wine's empty device list to its natural end. Hook installation also needs a plainer pointer cast.

Today the fixture hot-patches four system entry points: SetupDiGetClassDevsA, SetupDiDestroyDeviceInfoList, SetupDiEnumDeviceInterfaces and CreateFileA. It records into g_Watch the lists created and destroyed, the class GUIDs and flags, a counter of interface queries, and device paths. The no-board test snapshots GetProcessHandleCount before FLD init and compares it afterwards. Under Wine that call is not implemented, so both snapshots are the zero each DWORD was initialized to, and the final equality passes no matter what leaks. That is the real defect: the test's headline claim that nothing is left open is unchecked.

For the count I go to ntdll's NtQuerySystemInformation with the extended handle information class (64). I declare the entry and table layouts locally, since the SDK headers do not reliably provide them. I keep only the entries whose UniqueProcessId equals GetCurrentProcessId(). The buffer starts at 1 MiB. While the call returns a nonzero status, the buffer grows fourfold, and once the buffer has reached 64 MiB I give up and return -1. The same -1 comes back if the export cannot be resolved. I ignore the returned length and simply grow, because the system table can change between calls anyway. To stop a failed query from making the comparison pass as -1 == -1, the test asserts the starting count is greater than zero. I considered keeping GetProcessHandleCount with a fallback, but one path that works everywhere is simpler. The system table includes every process, so the 1 MiB start is generous but probably needed on a busy host.

On the Setup API side, I think the library enumerates devices with SetupDiEnumDeviceInfo and not with the interface call. That still needs a look at the library source before I rely on it. Counting interface queries then tells me little about whether the list was actually walked. I swap that hook for SetupDiEnumDeviceInfo and keep a DeviceQueries count. I also record GetLastError whenever the original returns FALSE, which gives the test something sharper: the walk must end with ERROR_NO_MORE_ITEMS. That separates "Wine's list was empty and the loop ended normally" from "the call failed for some other reason". I take the error right after the original returns, before anything else can overwrite it. I return the original's result unchanged, so the library sees no difference.

The install calls currently route the detour through reinterpret_cast to FARPROC and then AsCode. Casting one function-pointer type to another is probably what draws compiler warnings. A direct reinterpret_cast to void* states the intent plainly and matches what Install takes. AsCode stays for the FARPROC results from SystemProc. The hook rename also touches the fixture's teardown, which must uninstall the renamed patch.

Edge cases: handles opened by other threads of the test process would disturb the count, so the comparison assumes nothing else runs concurrently. That is probably true for this runner. The query itself should not hold handles across the two snapshots. The before snapshot is taken after the hooks are installed and g_Watch is reset, so the hooks' own setup does not skew it.

The test should pin down four things. Every created list is destroyed with the expected class and flags. DeviceQueries is at least one. The last failed enumeration reported ERROR_NO_MORE_ITEMS. The process handle count after init and the explicit-id path equals the count before, with that count shown to be real by being positive.